When a save is cut short, its temporary file stays behind in the picture's folder. The shell file list then shows it as an ordinary file, and if the folder's extension filter lets it through, a user can open or pick it. The file list should never show a save's temporary. It should also clear leftovers from interrupted saves when it lists a folder, while leaving alone any temporary that a running save still holds.

Today iShellListCtrl::FillFolder enumerates the folder through IShellFolder. It drops an item only when the extension filter is set and does not contain the item's lowercased extension, so a save's temporary shows up like any other file whenever the filter allows it. Saves now write under a recognisable temporary name and hide the file while writing, but a file system may not keep the hidden attribute, so I can't depend on that. Instead I test each item's file-name part, the text after the last backslash of its path, with imaging::IsSaveTemporaryName. A match is freed and skipped exactly like a filtered-out item. I check only the name rather than the extension, because the names the save side recognises end in ".tmp", and other programs' .tmp files must still appear.

Before enumerating, I clear the leftovers. I do this only when the tree record has an absolute ID list and SHGetPathFromIDListA gives a file-system path, so virtual folders are skipped. I reuse imaging::RemoveStaleSaveTemporaries rather than deleting anything here. That is the same sweep ReplacingFile::Open runs, and a save in progress holds its temporary with no sharing, so the delete fails and that file survives the sweep. The name check then keeps it out of the list anyway. A test should check that a leftover temporary is neither listed nor kept after listing, that a held one is not listed, and that ordinary and foreign .tmp files still appear.